The exit-status line in the console help says "1 the service's error or not found". The wording is awkward, and in the general usage text it wraps onto a second, indented line. I want the wording to read "1 service error or not found". The general usage and the per-command usage should use the same text, so the help stays short and reads consistently.

Right now consoleUsage() ends with an exit-status note of "1 the service's error or not found". That note is split across two string literals, so "5 timed out" lands on its own indented continuation line. consoleCommandUsage() appends the same phrase as one line, built from two adjacent literals. "The service's error" is clumsy. Shortening it to "service error" lets the whole list of codes, 0 through 5, fit on a single line in the general usage too, so the continuation goes away. The codes and what they mean stay exactly as they are. Only the prose changes.

I keep each copy where it lives rather than pulling them into a shared constant. The general text is one long concatenated literal, and the per-command text is built up piece by piece, so editing both copies in place is the smallest step. In the per-command version I still break the literal across two adjacent strings, but that is only source formatting and the output line is unchanged. Any test or doc that matches the old phrase probably needs a look. A test should check that both usages contain the identical exit-status line and that it is not wrapped.